The in-place editing frame still reaches straight into the application object to show the About box, and it keeps its own copies of logic the main frame also has. It builds actions, keyboard shortcuts and its toolbar in its own way, and it has its own hand-written rules for what runs a command and when Cut, Copy, Paste and Undo are enabled. Both frames should share one set of command-building and enabling rules, so the two cannot drift apart. The in-place frame should stop depending on the application object and pass application commands outward to whoever is listening.

Today CInPlaceFrame::action builds each QAction itself. It takes the I-variant menu text, or the entry name if there is none. It stores the id in data, copies the prompt into the status tip and What's This, connects triggered to runCommand, and adds the action to the frame so its keys work anywhere in it. createMenu then works out shortcuts from acceleratorTable(MenuVariant::I). OnCreateControlBars loads the toolbar strip, checks that it is at least kToolbarImageCount images wide and one image tall, and creates a fixed, non-floating icon-only QToolBar. It then cuts one image per non-separator entry of kIpToolbar. The main frame does almost the same work in createActions with slightly different code, so every small fix has to be made twice.

The routing has the same problem. runCommand is a switch that sends the edit commands to the view's OnEdit* slots and the help commands to this frame's handlers. About goes through CPraxApp::instance()->OnAppAbout(), which is the only reason this file includes praxapp.h. updateActions repeats the enabling rules: Undo follows canUndo, Cut and Copy follow hasSelection, Paste follows canPaste, and everything else is enabled. The main frame is gaining a commandState() and a commandEnabled-based updateActions, and it now sends application commands out as appCommandRequested. The in-place frame should follow the same pattern and not keep a second copy.

So I'll use the shared helpers in commandui.h. Actions come from createCommandAction, which gets the I-variant text and a lambda into runCommand. Shortcuts come from commandKeys(MenuVariant::I). The toolbar comes from createCommandToolBar, which gets the pixmap, the image count, the layout and a lookup that returns this frame's own actions, so the buttons still run here. The helper probably takes a std::vector, so kIpToolbar changes from a constexpr array to a const vector. The strip check must survive inside the helper: a missing or too-small image has to give nullptr, and OnCreateControlBars returns whether m_toolBar is non-null, just as it returned false before.

For routing I'll switch on commandOwner(id). App commands are emitted as appCommandRequested. AnyFrame commands go through a small table built from the PRAX_HELP_COMMANDS X-macro and runOwnCommand. View commands go to m_view->runCommand. I prefer this to keeping the switch and only removing the app call, because then the ownership of each id lives in one place for both frames. The early return in runCommand stays: a missing action, a disabled action or no view still returns false. One thing to check is that ID_DEFAULT_HELP, which the old switch sent to OnHelpIndex, is still listed in the help-command macro with that handler. Otherwise F1 in the container stops working.

For enabling, I'll add commandState(), which takes the view's state, or a default one when m_view is null, and sets app to true, because About is answered by whoever receives the signal. updateActions then asks commandEnabled for each action. Whoever creates the in-place frame must now connect appCommandRequested, or About will do nothing. That wiring still needs a look wherever the application sets up its frames. The view also needs runCommand and commandState if it doesn't have them already.

Tests should pin the following down. Triggering About in the in-place frame emits appCommandRequested with ID_APP_ABOUT and never touches the application object. Cut and Copy are disabled with no selection and enabled with one. Paste follows the clipboard. A help id runs the frame's handler. A missing or undersized strip makes OnCreateControlBars return false. The toolbar keeps its button order and images. The I-variant shortcuts still land on the right actions.